The touch state the context publishes does not match the touch and untouch events. The events come from the current collision step. The published touching flag and touch normal can instead show the contact of an earlier step. An application that reads the touch state inside an event callback, or right after the event, can therefore see "not touching" on a touch event, or the reverse. Queries made at the step that raises an event should show that same step's contact.

In collisionStep, when a scene has been submitted, the code runs detection or follows the application pose. It then calls runOnServo(exchangeProxiesOperation) and only after that calls publishStep. publishStep reads collision_.isTouching() and collision_.collisionSet().touchNormal() at that point. The exchange hands the collision proxy's sets to the servo side and gives the collision proxy the sets from two steps ago. So the published touching flag and normal come from stale sets, while raiseStepEvents reports the change this step actually found. The comment already says events follow publication so their snapshots show the state that raised them, and that promise breaks here.

I considered publishing before the exchange. But I don't want to move the exchange or reorder servo work, and publishStep also reads the proxy transform. So I will capture the contact (touching plus normal) right after detection and before the exchange, and pass it to publishStep as a small StepContact value. The no-scene branch calls only collision_.update and has no exchange. It takes the same capture, so both paths feed publishStep the same way. The header declaration changes to match. For the test: move the stylus into a square and check touching() at the first step where the touch callback has fired. Then move it away and check that touching() is false at the first untouch. Both events must occur and no errors are reported.